The bulletin server only notices edits to the file itself and renames within its own folder. If a folder on the way to the file is moved, replaced or re-pointed by a symbolic link, the server keeps serving the old text. An ordinary replacement by removal and re-creation (install, tar) logs a "missing" line partway through. A failure that no later event ends, such as a full state file system, is never retried. A clock set close to the largest stamp can use up every stamp after one change. Any change along the path should be served, with quiet replacements, retried failures and stamps that cannot run out.

Today the server watches two things: the file's folder, through dir_watch, for renames, and the file, through file_watch, for writes in place. bulserve_refresh re-adds the file watch after every read and keeps the new descriptor, but it never drops the old one. A file that was replaced but still lives under a hard link or in a release folder therefore stays watched for as long as it exists. Nothing watches the folders above the file's own. Moving a parent folder, or flipping a symbolic link higher up the path, changes what the name resolves to and raises no event the server listens for.

I want to watch every folder on the way, each paired with the name inside it that leads on, for both the path as given and the path it resolves to. I cap this at BULSERVE_MAX_PATH_WATCHES steps so a very deep path cannot take an unbounded number of watches. When one of those folders changes, I set a rewatch flag, and bulserve_rewatch rebuilds the list and drops the watches that are no longer on the path. The file's own folder may be missing for a while during a replacement, so ENOENT and ENOTDIR from it count as a normal state, not a fatal error. The file watch has to be renewed the same way: I remove the old descriptor only if no step on the path still uses it.

A missing file after a change is usually a replacement in progress. Logging it right away produces a misleading line every time someone runs install. I would rather look again after a grace period, BULSERVE_MISSING_GRACE_MS, and report the file as missing only if it is still gone then. Failures that no event will ever end, a state_error or a file that kept changing, need a timer of their own. That timer starts at 1 s and doubles up to BULSERVE_RETRY_MAX_MS. The serve loop checks retry_at_ms on each pass and calls bulserve_refresh with the new RefreshCause::retry. For a retry, a missing file is reported, unlike for a change. The serve loop's private monotonic_ms moves out as bulserve_monotonic_ms so that the retry planning and the loop read the same clock.

A name made anew needs care. Without a read lease, an empty file just created is probably a creator that has not written yet, and serving it would publish an empty bulletin. So I add a created flag and a leased field on FileContent. The short pauses for being_written (up to 127 ms) are skipped for a created name, because its creator's own events will follow. A finished file linked in with ln holds its text and gets no write event after it, so it must still be served.

For stamps, bulserve_next_stamp currently takes the clock whenever it is above the highest stamp and not beyond BULSERVE_MAX_STAMP. One change made with a badly set clock can jump to the very top and leave nothing after it. I cap the clock at BULSERVE_CLOCK_LIMIT, 366 days below the maximum, which leaves about 31 million increments. The publisher calls bulserve_next_stamp too, so it picks up the same limit. I also add bulserve_load_failure_text, so that why a file is not served reads the same wherever it is logged.

Tests should cover several cases:
- next_stamp with the clock above the limit falls back to highest plus one.
- Moving a parent folder, or swapping a symbolic link on the path, leads to a reload.
- A remove-and-create replacement logs nothing extra, while a file still missing after the grace is logged once.
- The retry delay doubles and stops growing at the maximum.
- An empty file just created is not served.